The Settings dialog behaves differently depending on how it is opened. From the menu, the program first checks whether a transfer's progress window is up, and afterwards runs the follow-up steps: switching the FTP engine, creating job-type folders. The new-document dialog's Edit List buttons skip both. Also, if OK saves settings but the data folder move is declined and the dialog is then cancelled, the connect tool tip and misc column captions keep their old text. Both ways in should behave the same, and the shown texts should match the saved settings.

Today the menu command goes through the shared pv::mnuSettingsClick, which raises the progress window instead of opening the dialog while a transfer runs. It records the WinInet flag and highest job type beforehand and calls applySettingsAftermath when the callback returns true. It returns nothing. showSettingsListTab calls TfrmMainForm::showSettingsDialog directly, so those steps never happen from the new-document dialog. The reason is that the shared routine cannot tell its caller that the program is ending, and showSettingsListTab needs that to reject m_newDoc. Separately, showSettingsDialog returns early when execOn reports a cancel, before it refreshes the texts. But OKBtnClick may already have stored the settings when a declined folder move leaves the dialog open.

I will rename the routine to runSettingsDialog and make it return bool: true when the progress window was raised or the aftermath ran, false when the dialog reported that the program is ending. Both openers then go through one helper, openSettingsDialog, and showSettingsListTab uses its result. For the stale texts, relying on execOn's result is not enough, so TfrmSettings gets an m_applied flag. execOn clears it and OKBtnClick sets it once current is stored. settingsApplied() exposes it, and showSettingTexts runs whenever it is set and the data folder did not move. A cancel still returns true from showSettingsDialog, so the aftermath still runs after a cancel, as it does now.

The tests move to the new name. They should pin down that a visible progress window returns true without showing the dialog, and that a callback returning false returns false and creates no Type20 folder.